Saving a layer's tiles before a paint is about to move from a tile-by-tile loop to a batch path: copy every unsaved tile in an area first, then keep the copies. Nothing pins that batch contract down today. I want a test that fixes what it must do. It copies nothing while the surface is restoring. It accepts an area given by any two corners. It copies only unsaved tiles, in row order, with correct pixels even in tiles that run past the image edge. When the copies are kept, it gives back to the pool any block whose tile was saved in the meantime or lies off the image.

Right now BackupTiles walks the tile rows and columns of the clipped rect. For each tile whose flag is zero it calls BackupTile, which takes one block from FXAlloc, copies the tile into it and hands it to KeepBackups. CopyUnsavedTiles and KeepBackups already exist as a two-step path, and I am about to send BackupTiles through them. I also want the whole-tile copy in CopyTileInto to use streaming stores with a fence afterwards. Once painting relies on that path, its edge behaviour needs a test of its own. The fill and gradient comparisons only check the end result.

The test makes a 40 × 40 surface, so tiles 0…2 run across and down and the last ones are only partly inside. A SetPixel at (20, 20) saves tile (1, 1) first. With SetRestoring(true), a copy over the full rect must leave the list empty. After that I pass the rect as Rect{39, 39, 10, 10}, corners reversed, to show it is normalised. I expect eight blocks in row-major order with (1, 1) skipped. For each block I compare the pixels with PatternAt, but only where the tile lies inside the image, because edge tiles hold nothing meaningful past column or row 39.

Then comes the keep side. A SetPixel at (0, 0) saves tile (0, 0) between copying and keeping, so its copy is stale. I also push a block from FXAlloc that names column 3, which is off the image. After KeepBackups, SavedTileCount must be 9: the seven copies still valid, plus the two tiles saved by SetPixel. The next FXAlloc must return the stray block, which shows that dropped blocks go back to the pool and are not leaked or kept.

Finally, RevertUncommitted has to restore the pattern at (20, 20) and at (0, 0). That shows the tiles saved by SetPixel kept their own earlier copies, which the stale batch copy did not overwrite. I bring in PixelAt for those reads. Whether CopyUnsavedTiles takes its blocks in a single batch call is something I still need to check in the implementation. The test does not depend on it either way.